If the operator closes the adapter while a scan is still running, or just after it finishes, the late scan result still picks a node. The drive then goes through the whole connection road on a closed adapter and can end up showing Connected. In custom master mode, a failed NMT start is also ignored, so the set-up reports success. After a Close, a stale scan should change nothing: no node is chosen, no errors appear, and the device stays closed. A closed adapter must never be shown as Connected. Reopening and scanning should work as before.

Today IMotorManager::init connects IScanner::scanningFinished to a lambda that calls setCurrentId with the first node whenever the list is not empty. It does not check the device. Choosing a node starts the working mode's road: NMT start, PDO set-up, then Connected. Nothing stops IDevice::setState from moving straight from Close to Connected. WorkingModeForCustom::setPdoParams calls veltrona_setNodeState with VELTRONA_NMT_START and returns true whatever comes back. So a node can be started on a closed adapter, and the device can be marked Connected there.

There are two timings. In the first, the scan is still running when close() happens. In the second, the scan thread has already ended and its result is queued, but the GUI thread has not handled it yet. The second is the one that gets past any check made inside the scanner, because the result was built while the adapter was still open.

I can think of two ways to fix this. I could stop or wait for the scanner inside close(). Or I could judge the result when it is handled. Waiting on close would block the GUI thread and tie the device to the scanner. It would also not cover a result that is already queued. So I make the connection explicitly Qt::QueuedConnection, which means every other listener sees scanningFinished before a node is chosen. In the handler, I return early if the list is empty or if m_device->stateId() is IDeviceState::Close. This check runs when the queued call is delivered, so it sees the state as it is then.

That guard covers the scan result, but the device should also defend itself. I give IDeviceState a virtual allowsChangeTo(int) that returns true by default. DeviceStateForClose overrides it to refuse Connected, so Connected is never reached straight from Close. Probably IDevice::setState has to consult this method before switching, and I will check where that happens. In custom mode, a failed NMT start now reports "自定义主站模式初始化失败，设置节点状态失败！" and returns false, since a node that was not started sends no PDO. For Master and Listen, I still need to confirm that a failed start already reports an error. The test expects errors in all three modes. The existing test ItemsShowValuesOnlyWhileConnected jumps from Close to Connected, so it must now go through Open first.

The tests should cover Master and Custom, each with the scan still running and with the scan already done before the close. In each case there should be exactly one finished notification with an empty list. After a processEvents for anything still queued, the scanner should hold no nodes, currentId should be -1, the state should be Close, and there should be no errors. I expect the empty list comes from the scanner's own handling of a closed adapter, but that needs a look. After all the cases, reopening and scanning must still reach Connected on node 3.

A second test should set Connected on a closed device and find it still Close. Calling onCurrentIdChanged(3) in each mode should report an error and emit no stateChanged. applyPdoConfig in custom mode should fail with the new message. Then the test reopens the device and checks that Open→Connected and Connected→Open still work.